When a crusade's name or a sermon title is long, the printed reports lose the wrong part of the text. The first-page header cuts the whole title at the spot where LastMeeting prints, so the caption or the sabbath suffix can vanish. Page footers print title plus ": Page n" with no limit, so the page number can run off the printable area. Only the names the user typed (crusade, team, sermon) should ever be shortened. The program's own words and numbers, such as captions, page numbers and telephones, must always print in full.

Today the report titles are plain QStrings built by concatenation: CrusadeName plus a caption, sometimes plus the sermon title and SabbathSuffix. PrintFirstPageHeader passes the whole string through cutAt at kHeaderMeetingX, so truncation takes whatever happens to sit at the end. That is usually the caption or the suffix, which are exactly the parts a reader needs. PrintPageFooter and the OwnPages footer print title + ": Page " + n with no bound at all, so a long crusade name pushes the number past the edge. The cause is that a flat string carries no record of which pieces came from the user.

So I want the title to stay in segments, each marked whether it may be cut. I'll use a list of Printer::Part, where each part holds its text and a Fit of Whole or Cut, and add small helpers WholePart and FreePart. CrusadeTitle builds the common "name then caption" form. The printer then lays out the parts within a right limit: it cuts only the free parts and condenses the whole ones if it has to. I could instead keep strings and cut only the name before joining. But the available width depends on the font and on the other pieces, so the printer has to decide, and so the parts must reach it. For the header, LastMeeting now starts at nextColumn(kHeaderMeetingX) rather than the fixed x, so it follows where the title actually ended. The header comment changes to say the title is condensed to end there.

Every signature that took the title as QString changes: PrintFirstPageHeader, PrintPageFooter, BreakPage, BreakPageIfFull and PrintLastPageFooter. I'll split PrintPageNumber out of PrintPageFooter so that OwnPages, which positions its own footer, can reuse it. It bounds the output at kPrintableRightCm. Callers such as ChooseViewAndTitle's TypeLayout, the baptism header and the column printing have to switch to parts as well. Team lines split at the first colon, with the name free and the telephone whole. A line without a colon is all free, and a code that is not a team stays whole. Joined is kept for any place that still needs the flat text.

Tests should pin down several cases. A very long crusade name still shows the full caption and ": Page n" inside the printable width. A sermon title may be cut, but its sabbath suffix stays. LastMeeting moves with the header title's end. Joined returns the same text the old concatenation gave.